When an engineer picks an OPC server from the list, the security choice stays on whatever was last selected. It should return to the security used for that server last time. Engineers then don't have to set it again on every reconnect, and an older choice is not silently carried over to a different server.

Today OpcClient has a SetUaConnectOptions call that sets how the next connect to an OPC UA server is secured and who logs in, and the choice is kept until set again. Nothing records which server it belonged to. So the page cannot restore a per-server setting when the engineer switches servers. I plan to add a virtual RememberedChoice(serverName) on the interface. It returns a small struct holding the security as text ("auto", "none", "sign", "encrypt") and the user name, never a password. The default body returns the defaults ("auto", empty user). That way other client implementations and test doubles keep compiling without changes, as SetUaConnectOptions already does.

I am keeping the security as a string rather than UaSecurityChoice. That keeps this header free of the UA types; it only forward-declares UaConnectOptions. A FormatUaSecurityChoice beside ParseUaSecurityChoice lets the UA side write the stored value. The page's combo handler should ignore index -1 and map the names onto the VarnostComboBox positions.

The concrete UA client still needs to record the choice on connect and persist it. The user name is not applied on the page yet. A test should pin down that an unknown server gives "auto" and an empty user. It should also check that the format and parse functions round-trip every mode.